When I press Ctrl-] in the VM console, what I typed just before it should still reach the VM, unless the VM is too slow to read it, in which case detaching must not wait long. Output written to a terminal or pipe that stops draining must not stall the console loop. The old approach briefly made the output descriptor non-blocking, and it needed a signal handler to undo that. Both behaviours need unit tests: detach ordering relative to queued input, and output delivered in full, one write at a time, with errors reported.

Today `InputChannel::request_detach` sets a flag and calls the notify callback, and `detach_requested` returns a bool. The console loop can tell that a detach was asked for, but not when. So it cannot give the chunks queued before the Ctrl-] a bounded time to reach the VM. The stdin pump already forwards earlier chunks and stops at the chunk holding the detach byte. The missing piece is a deadline. I am changing `detach_requested` to return an optional `steady_clock` time point. The first request stamps it and later requests leave it alone, so the grace period cannot be pushed back by pressing Ctrl-] again. The console side can then measure a short grace from that moment.

On output, the current code sets a descriptor non-blocking for the length of a write. It records the old flags in `g_saved_flags` so that a fatal signal handler can put them back. That is fragile, and it changes flags on a descriptor the process may share with others. Instead I am moving blocking writes onto a dedicated thread. The thread writes one buffer in full, records errno (0 on success), and calls a notify callback to wake the loop. Only one write may be outstanding, so `write` refuses a second one while busy, and also refuses after `stop`. The loop checks `busy`, waits with `wait_until` against a deadline, and collects the outcome with `take_result`. `take_result` hands the result over once and then returns nullopt. This removes the fcntl dance and the flag restoration from the signal handler.

For the channel test I will pin four things. A detach request does not disturb the order of chunks already queued, and they still come out in order. The timestamp is not earlier than a clock reading taken just before the request. A second request keeps the first time. Before any request, the result is empty.

For the writer test I will use a pipe and a buffer of 200000 bytes, which is probably more than a pipe holds, so the thread must block until the test reads. While it is blocked, a second write is refused, a short `wait_until` times out, and `busy` is true. After the test drains the pipe, the writer finishes, the bytes match, the result is 0 and is taken only once, and notify fired exactly once. A writer on descriptor -1 must still accept the write and report EBADF rather than fail to start. After `stop`, further writes are refused.